When an error, question or information box comes up during a run, it opens underneath the run window or the progress window. Both of those windows stay on top, so the box is hidden and the run looks hung while it waits for an answer nobody can see. Boxes raised during a run or while progress is showing should open above that window, stay on top with it, and take focus.

Today TQtFeedback gives fMainWindow as the owner of every box: ShowError, Confirm, ShowInformation, and the TShowMsgAgain dialog in ShowMsgAgain. A run dialog or the progress window that carries Qt::WindowStaysOnTopHint therefore sits above any box owned by the main window. The window manager can keep the box out of sight while exec() blocks. My fix is to pick the owner at the moment the box is raised. If the progress window is visible, it is the owner. Otherwise, if there is a visible active modal widget, that is the owner. Failing both, the main window is. Reparenting alone may not be enough, because a child box of a stays-on-top window can still end up below it. So when the owner's top-level window has the stay-on-top flag, the box gets the flag too, and whatever the owner, I then raise and activate it. I prefer this to dropping the stay-on-top hint from the run windows, since those windows have it so they stay visible during long runs.

The test should pin down the owner and the flags in both cases. For the modal case, it runs a stay-on-top QDialog parented to the main window and raises ShowError from inside it. It then checks that the box's parent is that dialog, that the box has the stay-on-top hint, and that it is the active modal widget. For the progress case, it calls ProgressShow and then ShowInformation, and checks that the owner is ProgressWindow() and that the box carries the flag. The test has to close the progress window afterwards.